Several test files each carry their own identical copy of a helper that works out where the built QNDBGC.DLL lives: the folder of the running test program plus "QNDBGC.DLL". Any change to how the DLL is found must be made in every copy. The tests should share a single definition of that location so they stay in agreement.

Right now the DLL-exports test, the session test, the file-version test and the about-box test each define a private DllPath() in an anonymous namespace. All four bodies are the same. Each calls GetModuleFileNameA(nullptr, ...) to get the path of the running test program, keeps everything up to and including the last backslash or slash, and appends "QNDBGC.DLL". The duplication is the problem. A fix in one copy can silently miss the others. A shared test-support source with its header already exists, with helpers such as SaveWindowBmp and ScreenshotPath, and that is the natural home for the helper.

I will move the body as-is into the support source and declare it in the header, next to a short comment saying the DLL sits beside the test programs. I am naming it DebuggerDllPath because a generic DllPath is too vague for a shared header. This file then needs to include the support header, which it probably did not need before. The other three files need their call sites renamed, and their includes should be checked. The behaviour stays the same, including the MAX_PATH buffer and the assumption that the DLL is next to the test executable. No new test is needed, because the existing load and version tests already exercise the path.